The device simulator has no way to stop reading from its connections. Stalling keeps it reading and only withholds answers, so the client's socket buffers never fill and nothing can show how the client library behaves when a send finds no room, for example while talk audio is going out. We need the simulated device to be able to stop reading on every connection on demand, letting unread bytes pile up, and later resume exactly where each connection stopped. While it is stopped, it must not drop links for silence. Test shutdown must still end it promptly.

Every read in the simulator goes through ReadExact, which ReadMessage calls for the header and then for the body. ReadExact polls the connection and the stop pipe with kSilenceMs as the timeout. A timeout, a poll error or the stop pipe becoming readable makes it return false, and that ends Serve, ServeLogin, or the read loop in ServeStream. SetStall only changes what the device does after it has read a message. The socket is still drained, so the client's sends always find room. To reach the client's bounded-send path, the device has to stop consuming bytes altogether.

The simplest place to do that is ReadExact, because every read passes through it. I'll give the device's impl an atomic readingPaused flag, expose it as Device::PauseReading, and pass it by const reference into ReadMessage and ReadExact. Those stay free functions that take their inputs as arguments, like fd and stopFd, rather than reaching into Impl. Every caller has to be updated: the first read and the stalled loop in Serve, the loop in ServeLogin, and the read inside ServeStream's poll loop.

Inside ReadExact, the check belongs at the top of each iteration, not only at entry. That way a pause taking effect partway through a body stops mid-message. Because got and the output buffer are untouched, resuming picks up at the very byte where reading stopped, which is what the header comment promises. While paused, I poll with the connection's events set to zero and a short 20 ms timeout, then loop. Nothing is read, but the stop pipe still ends the read at once. An error or hang-up the kernel reports on the socket without being asked also ends it. Any nonzero poll result returns false, which is conservative but fine for a simulator. Since the kSilenceMs poll is never reached while paused, silence isn't counted. Once reading resumes, the next iteration starts a fresh silence window.

I considered pausing by shrinking receive buffers or by having each serve loop sleep. Shrinking buffers doesn't stop reading. Sleeping would have to be repeated in every loop and would still be blind to the stop pipe. In ServeStream, the outer 100 ms poll still wakes on readable data and calls ReadMessage, which then parks inside ReadExact. That is harmless and keeps that loop unchanged. The 20 ms slice only adds a little latency to resuming.

Tests need a guard that resumes reading however the test ends. Otherwise plugin calls blocked on a full socket, and the threads running them, would never return, and joining them would hang. A scope object that calls PauseReading(false) in its destructor covers that.

The test should pin down several things. A talk send to a device that stopped reading returns within the library's send bound. A second sender on the same link fails within that bound too. After the device reads again, it sees only whole messages followed by the end of the link, never a message cut off and continued by the next. Reaching the full-buffer state needs large messages and a wait for a send that stays stuck for over a second.